Today the value window on a table cell only reads and shows text. It cannot open a BLOB, cannot load a file into the cell, cannot set NULL, and cannot tell NULL from empty text. The window should show the value's storage class and let the user change the value wherever the rows are writable. A changed value must go through the same editing and posting as a normal cell edit.

The table model's BytesRole gives raw bytes only for Text and Blob cells. It returns nothing for Integer or Real cells, and no role says what storage class a cell holds. Edits arrive only through setData. That path is probably built around typed text, not around a NULL or a QByteArray coming from a window. So I'm adding TipoRole, which returns int(CellType), and making BytesRole give the UTF-8 text of numbers. I'm also adding two public methods. valorEditable is true when the data isn't readOnly and the column isn't generated; BLOB columns count too. ponerValor calls comenzarEdicion and then data_.setFieldValue, then leaves the write to the grid's usual post. An invalid QVariant means NULL.

Errors from setFieldValue are shown through prompts() and the method returns false, so the window can keep what the user had. The tooltip should say NULL for null cells and describe binary values using tamanoValor. The query side needs the same role, RolTipo. Tests should pin down that a read-only or generated column refuses the change, that NULL round-trips, and that numbers come back as their text.